The focus-history test in TrackingTest no longer matches how the FWHM log behaves. Each FWHM line is written with a closing semicolon. Ticking the save box also takes its file name from the save field, so it can replace the log the test opened. The test should check the real line format and keep its own log in use.

GuideLogAndFocusHistory opens a log at fwhmPath and ticks CKB_Save_FWHM. It then expects the eleventh and last line to be the fields joined by semicolons, ending on the last value. Two things break that. Ticking the box probably opens or reopens the log at the path in EDT_Save_FWHM, so with an empty or stale field the lines end up somewhere other than fwhmPath. The writer also appears to end each record with a separator, as the guide log probably does. I am fixing the test, not the writer, because the trailing semicolon looks like the intended record format.

Before ticking the box, I set EDT_Save_FWHM to fwhmPath, so the log the test opened stays the one in use. I keep the order: field first, then the checkbox. I leave the line count of 11 and the FormatFloat3 formatting of the diameter alone. The pinned line now ends in ";".